The benchmark program measures event download, status polling and reading a firmware file, but nothing tells us how long it takes to write firmware to a module over the line. An upload of the largest possible firmware should be timed with the simulator running at line pace. The result should be set against the time its bytes need on the wire, and a failed upload should be clearly flagged. Then a slow upload path shows up as a ratio well above one.

Right now the benchmark's main runs the event download and status polling against the paced simulator, then benchFirmwareLoad, which only parses a 2048-line firmware file from a temporary directory and never talks to a module. The upload path is never exercised under benchmark conditions. I want a bench that builds the biggest image gkf can describe, filling gkf::kMaxLines records with a deterministic byte pattern, and passes it through gkf::build. It then turns pacing on and resets the simulator's byte counters. Inside measure it opens a ModuleExchange over the existing link and calls firmware::upload. Building the image before measure starts keeps image construction out of the timing, and creating the exchange inside the lambda counts its setup as part of the upload. That needs the firmware/upload.h and link/exchange.h headers.

The reference is wire time: received plus sent bytes divided by kLineBytesPerSecond, the same kind of yardstick the other paced benches probably use. Counting both directions matters because acknowledgements and page reads also take line time. The line prints wire, wall and CPU seconds plus the wall/wire ratio. It appends "(upload failed)" when the outcome is not UploadOutcome::Done, so a broken run isn't mistaken for a fast one. Pacing is switched off afterwards so later benches aren't slowed. I run it last, after benchFirmwareLoad, so it doesn't disturb the earlier measurements. Whether the simulator really accepts a full-size upload and ends in Done still needs checking.